Several session test files each define their own private copy of the same small helpers. One builds a session's render list into a fresh vector of quads, another makes a movement-stick input. The copies are identical in body and differ only in parameter names, so they can drift apart. The test suites should share one definition of each helper from the common session test support. The render-list tests and the HUD tests should read the frame's quads the same way and still check exactly what they check today.

In this render-list test file a local helper, build, takes a GameSession, calls buildRenderList into an empty vector of UiQuad and returns it. The HUD test file has a helper with the same body, also named build, in its anonymous namespace. The traversal and wall-cover tests each carry their own stick helper that fills moveRight and moveForward on a PlayerInput. None of these is wrong. The duplication is the problem, because any change to how a frame's quads are gathered has to be made in every copy.

The session test fixture header already holds shared helpers in the SessionTests namespace, such as logOf and SampleSession. I'll add renderListOf there, with the same body as build, along with a shared stick. Each file then takes them in with a using-declaration, which matches how these files already pull in TestSupport::callNative and SessionTests::SampleSession. That keeps call sites short. I'm naming it renderListOf rather than keeping build, because build is too vague to live in a shared namespace, and the name fits next to logOf. That means renaming every call site here: the corona counting loop, the .front() corona check, the video-and-subtitle test, and the inventory-blink test. In the blink test the call only exists to run a frame and update renderState.inventoryShown, so its return value is still thrown away.

A name clash is possible. The events test has its own logOf taking a session and an Event, which could now be ambiguous with SessionTests::logOf, so it becomes logOfEvent. The header needs vector included. No behaviour should change, so the existing expectations are the test: the corona counts per case, the single quad during video, the empty list once subtitleIndex is 0, and the blink phases all have to pass unchanged.